The allocation-sweep test keeps its own pool-snapshot code: a map of live allocation counts keyed by pool tag and size, and a diff that finds what grew since a snapshot. Other tests that need to check the pool for leaks would have to copy it. This snapshot-and-compare logic should live in one shared test-support place, so every test reports leaks the same way.

Right now this test file defines a PoolCounts alias, a map from a (tag, size) pair to a count. CountPool fills that map from host::PoolReport(). Leaks takes a fresh count, keeps every key whose count is higher than in the earlier snapshot, treating keys missing from the snapshot as zero, and formats the excess with host::FormatPoolReport. The sweep takes a snapshot before each allocation point. None of this is tied to the sweep, and other leak checks would probably want it, so I'm moving it into a shared support header with a namespace pool_counts. It will offer Count() for the snapshot and Beyond(before) for the growth list.

I keep the formatting in the local Leaks wrapper instead of moving it into the helper. Beyond returns plain host::PoolUsage entries, so other callers can inspect or assert on them directly. The behaviour has to stay the same: only strict increases count as a leak, and an entry that shrinks or vanishes is not one. After the move this file no longer needs <map>. Whether it relied on <map> or <utility> for anything else, and whether the support file gets added to the test build target, still needs a look. The existing sweep already covers this behaviour. A small direct test of Beyond is still worth adding for a new key, a key that grew, and a key that shrank.